When we write YUV output from an RGB source, chroma edges come out soft. The subsampled colour should be a plain average of neighbouring samples, not a blurred bicubic result, so that colour edges stay crisp and quality matches what packed RGB input already gets.

In planOutput, when yuvOutput is set, I build a scale filter from colourFor(source). It carries out_color_matrix and out_range=tv and nothing else. That means ffmpeg picks its default scaler. For planar RGB the default is bicubic, and when it halves the chroma width it smears colour across edges. The comment I'm adding records that ffmpeg already area-averages each pair of samples for packed RGB by default, and that on a test pattern bicubic gave about 1 dB less PSNR and cost no less. So bicubic buys us nothing here.

The fix is to append flags=area to the same scale string. That keeps one scale step, and it stays before the format= filter, where the matrix conversion has to happen. I don't want to add a separate filter. The keepsPipeLayout branch still skips the insert, so that case is untouched. Any test should check that the filter chain for YUV output contains flags=area, and probably a chroma-edge PSNR check.